Today a recording whose frame numbers arrive slightly out of order is refused as having bad frame numbers. A frame that repeats the number just before it is dropped, but a repeat of any earlier number is not caught. Text before the first "fr " line is kept as a preamble frame 0. Instead, late frames within a reorder window should load and be reported. A repeat of any stored number should count as a duplicate. Leading text should be ignored, and a negative first number should get its own refusal.

Right now IndexResult::BadFrameNumbers covers two cases: a frame that does not rise above the previous one, and a negative first number. duplicateCount only counts a repeat of the number immediately before. The test model treats leading text as a stored preamble frame 0. That is why frameCount and hasPreamble have to adjust for it. Real recordings get reordered a little, so the strict rule refuses files that are fine. I will add a NegativeFirstNumber status carrying `problemFrame`. BadFrameNumbers becomes "lower by more than the reorder window, or unreadable". outOfOrderCount records late frames that are kept. outOfOrderListed keeps at most the first ten as (frame, the one before it) pairs, which needs QPair. A duplicate now means any number already stored, so the scanner has to track a set of seen numbers and not just the previous one.

The index has to keep recorded order separate from number order. Playback by position should follow the file, and stepping by number should still jump gaps. Summarize probably needs to sort runs before it walks the gaps. Tests should check positionOf and frameAt against recorded order, and previousFrame and nextFrame against sorted order. They should also check forEachFrame output, the late-frame list and its count, and that leading junk is never a frame.